Every spoken text now has its digits written out as words before synthesis. That adds work ahead of each utterance, such as "the current time is 10 59" or "25 minutes to 11". The audio benchmark does not say how much. It should report the per-text cost of the conversion next to the existing playback timings. That shows whether the step adds noticeable delay before speech starts.

The benchmark main checks that something is being recorded from nullsink.monitor and tells the user to go through run-audio-bench.sh if not. It then times playback cases through measure, which prints min, median and max times plus missed counts. FliteSynth::synthesize now passes its text through numbersInWords before converting to UTF-8 for flite. The benchmark has no figure for that extra step, so I am adding a small measurement that runs it on its own. It runs after the recorder check and before the FileWavePlayer cases.

A single call is far too short for a meaningful reading. So I loop kRounds times over three texts that look like real announcements, including double spaces, and divide QElapsedTimer's nanoseconds by the round count to get microseconds per text. To keep the compiler from throwing the calls away, I add up the output sizes and print the total. A nice side effect is that the printed character count is a rough sanity check on the output. The line uses the same padded-name layout as the other rows so it lines up with them. This needs the numberwords header and QElapsedTimer included. It is a timing report, not an assertion. Correctness of the wording belongs in a unit test that pins the exact outputs for these inputs.